In our Qt windows, pressing Enter does not reliably do what users expect. When a push button has keyboard focus, Return or keypad Enter should press that button. When focus is on any other control outside the text area, Enter should press the window's main button. The text area must keep Enter for new lines, and menus and the menu bar must keep their own Enter handling. The default-button ring should follow focus, so users can see which button Enter will press.

The window code has no shared way to route Enter. A window with a text area probably handled keys in its own eventFilter. Qt's autoDefault mechanism only works inside dialogs, so in a main window Enter on a focused button or an edit field does nothing useful. I want one small QObject, parented to the window, that any window can attach with its default button and an optional text area. It installs itself as an event filter on every child whose window() is that window, except the QMenuBar, the text area and anything inside the text area. Checking window() also skips popup menus, which are windows of their own.

In the filter, I act only on Key_Return or Key_Enter with no modifiers other than KeypadModifier. That way Shift+Enter and Ctrl+Enter still reach their usual handlers. If the watched object is a QPushButton I click it. Otherwise I click the default button if there is one. Either way I eat the event. The ring comes from setDefault. On QApplication::focusChanged, when the new focus is inside this window, I mark the focused button as default, or the main button when focus is neither a button nor in the text area. While the text area has focus, no button shows a ring, which is honest because Enter there types a new line. I call showRing once at construction for the initial focus. Children created after construction will not get the filter, so windows must attach it after building their controls.

Tests should check three things. Return on a focused Start button opens its question. Keypad Enter on Change opens Change's questions. Focusing End moves the ring to End alone, and Return on End closes the window. The main window probably drops its own eventFilter in favour of this, and that needs a look.